The SVO sources don't match the project's formatting style. Constructor initializer lists sit on the same line as the signature, and `Handle(SVO_Tree) &` has a stray space before the ampersand. This file and its sibling SVO files should be reformatted so they read consistently and formatter runs stop producing noise.

The two `SVO_Breadth_Iterator` constructors, one taking `SVO_Tree&` and one taking `const Handle(SVO_Tree) &`, each put `: SVO_Iterator(theTree)` on the signature line. The handle overload also spaces the reference as `Handle(SVO_Tree) &`. That looks like the formatter misreading the `Handle(...)` macro as an expression rather than a type. The bodies only call `queueRoot()` and do not change. I am making a purely cosmetic pass: the initializer moves to its own line, indented with a leading colon, and the reference binds tightly as `Handle(SVO_Tree)&`.

The same pattern shows up in the depth iterator, the iterator base, `SVO_UpdateTree` and `SVO_ClassifyInOut`, so I'll apply it everywhere at once. Otherwise the next formatter run will reflow them piecemeal. Behaviour is unchanged, so no new test is needed. Building and running the existing tree tests is enough to confirm nothing semantic moved.